The drill's picture areas are invisible to screen readers. They are the problem, the typed answer, the correct answer, the worked solution and the history chart, and a blind learner gets no name and no content for any of them. Each area should be announced by name, with its text or chart read aloud, and the empty box should stay silent.

The picture areas draw and print, but assistive tools learn nothing about them. The drawing code is gaining spoken lines: the history chart records each bar as date, set name and score, with 今回 before the new result, and the solution steps, fractions and typed entries get spoken forms. Still missing is a single place that says what each area is called and what kind of content it carries. I'll add a fixed table in the layout module, next to controlSpec and stackingFrontToBack. Picture2 is 問題, Picture3 答え, Picture4 正しい答え and Picture7 解き方, all text. Picture1 is 記録のグラフ, a chart. Picture5 has no name and nothing in it.

A lookup that could fail would push a null check onto every caller. Instead, an id outside the table falls back to the last entry, the empty Picture5 reading, so an unknown area reads as nothing rather than crashing. A linear scan over six entries is fine. Tests should pin each name and content kind, the Picture5 fallback for an unlisted id, and the chart's spoken text.